The trim and effect dialogs expose their widgets as public members named after the old form: edit1, Edit3, BitBtn3, TrackBar1, okBtn, targetBox and so on. Callers and tests reach in with these opaque names, and any caller can reassign the pointers. We want read-only access to each dialog's controls under descriptive names that say what each one is, such as the start edit, length edit, volume bar and OK button. The widgets keep their existing object names, so lookups by name still work. The UI tests must keep driving the dialogs the same way.

Right now TtrimFrm and TEffectFrm declare their child widgets as public mutable pointer fields. The test drives them by those fields. It types into trim->edit1 and trim->edit2, reads trim->Edit3, and clicks trim->BitBtn3. For the effect dialog it sets effect->TrackBar1, checks normalizeBox, picks an entry in targetBox, and clicks okBtn. The code that opens the dialogs reads the same fields. Nothing in these names says which control is which. A reader has to know that edit2 is the end time and that BitBtn3 is OK.

I'm grouping each dialog's widgets into a plain struct, TrimControls and EffectControls, and holding it privately. A const controls() accessor returns it. I'm choosing this over simply renaming the public fields. Renaming would still leave the pointers writable from outside, and it would leave the five scale labels as five loose members where an array fits. The struct gives the same member syntax at every call site. The object names given to each widget in the constructor stay as before, so findChild lookups and anything keyed on those names keep working. In the effect dialog, a static_assert ties the scale table's length to the scaleLabels array. That way adding a label without growing the array fails at compile time.

Besides the headers and constructors, OpenTrimDialog and OpenEffectDialog have to switch to controls(). Any other code that touches the old fields still needs a look. The tests need no new logic, only the new names. They should still show three things. Typing 05 and 12 into the start and end edits gives 00:00:07 in the length edit. Setting the volume bar and clicking OK stores that volume on the job. Normalize with the second target stores -16 LUFS.